The template generator can only write the template library and the start-up picture. The photo-like pictures that the templates are judged against, a beach shot and a flower shot, cannot be produced the same way. We need a mode of the tool that writes those sample photos into a chosen directory. They should be as reproducible as the rest of the output, so that evaluations run on identical inputs every time.

Right now main treats argv[1] as OUTDIR and writes everything below OUTDIR/pic. The only option it accepts is `--kinds`, which restricts which template kinds get written. There is no path that produces standalone sample images. I plan to add a `--sample-photos DIR` mode and handle it first, before anything is read as OUTDIR. It renders two drawings, probably from a new `tpl::DrawSamplePhoto(index)`, with index 0 as the beach and index 1 as the flower. Each drawing goes through `tpl::ToBitmap` and `EncodeJpeg`, is written with the existing `WriteBytes` as beach.jpg and flower.jpg, and the program returns 0. Making this a mode of the existing tool, rather than a separate binary, lets it reuse the encoder, the writer and the fixed-seed drawing code.

The check needs both the flag in argv[1] and argc >= 3. If `--sample-photos` is given without a DIR, it currently falls through and is treated as an output directory named "--sample-photos". That is awkward, but it is what the condition allows. The usage text and the header comment both need the new form. I still need to check that `DrawSamplePhoto` is deterministic and that `WriteBytes` creates missing parent directories. A test should confirm that two runs produce byte-identical beach.jpg and flower.jpg, and that both files decode as valid JPEGs.